Loading a large input file is slow. About a third of the load time goes into filling the per-series arrays of doubles one page at a time, and every 4 KB written costs a page fault. Loading should spend far less time on this. The loaded values must stay the same, and builds on every platform must keep working.

Today alloc_space in the loader assigns each series of rows doubles to MISSING as soon as it reserves it. Each vector is a large block, so glibc probably gives each one its own mmap. Writing MISSING then touches those fresh mappings one small page at a time. I want to reserve every series first so they sit side by side on the heap. Then I hint the kernel to back them with 2 MB pages, and only after that fill them with MISSING. I will declare the two operations in the platform header, next to run_program, and add <utility> for std::pair. Raising the mmap threshold with mallopt is glibc-only. madvise with MADV_HUGEPAGE, plus MADV_COLLAPSE where the kernel has it, is Linux advice and nothing more. On Windows both operations are empty stubs.

There are edge cases. The blocks must be sorted and merged when they lie within a few bytes of bookkeeping of each other. Each merged region must be trimmed to 2 MB boundaries, and a region with nothing left after trimming is skipped. A refused madvise must simply fall through to normal paging. A test should pin down that every pts[f][j] holds rows values of MISSING after alloc_space, whether or not huge pages are granted.